The view code reaches straight into the document's fields: it reads and writes the parameters, palette, history, engine and the busy and rendered state directly. Anything that changes a field this way has to remember to notify the document's observers afterwards, and the palette editor edits the document's palette in place without notifying anyone. Observers can therefore miss changes. The document's state should change only through the document itself, so that every change reaches every observer. Navigation, rendering, zooming, panning, printing, copying and palette editing must behave exactly as they do now.

Right now FractalView treats Document as a plain struct. It reads m_doc.m_params, m_doc.m_palette, m_doc.m_busy and m_doc.m_rendered. It takes the engine with m_doc.m_engine.get(), pushes onto m_doc.m_history, and moves to a new place with setLocation. The document header says its own changers announce themselves and that code writing the public fields must call notifyChanged() itself. That is a convention, not a guarantee. The weakest spot is onConfigure: its editPalette lambda hands m_doc.m_palette by reference to PaletteEditorDialog. The editor then changes the palette underneath the document, and nothing tells the observers.

The document is gaining whole-value accessors and setters: params()/setParams, palette()/setPalette, keyframes()/setKeyframes, and editX helpers that copy, edit and set. Each setter tells the observers. So the view has to stop touching fields and go through these. Almost all of it is read access. m_params becomes params(), m_palette becomes palette(), m_busy becomes isBusy(), m_rendered becomes isRendered(), and the engine comes from engine() as a raw pointer. History is used as a mutable object for push, back and forward, so history() probably returns a reference. setLocation turns into setParams with the same meaning: region, type, constant, limit, exact values and size, where a new size gives a blank picture. So changeAndRender, travel, fitDocumentToView and the wheel loop in onRender keep their behaviour.

The palette editor is the one real change in behaviour. I could give the dialog a way to call back into the document, or use editPalette with the whole modal run inside the lambda. I prefer copying the palette into a local, letting the editor work on that, running it modally, and then handing the result to setPalette. That keeps PaletteEditorDialog's interface unchanged and still yields exactly one notified change. The cost is that a cancelled edit also calls setPalette, with whatever the local holds afterwards, probably the unchanged palette. Whether setPalette skips notifying when nothing differs still needs a look. Without that check, a cancel causes a redundant repaint, not a wrong one. Running the modal dialog inside editPalette would also work, but then the observer notification would be hidden inside a template call around a long-lived dialog, which is harder to follow.

A few details need care. fitDocumentToView compares the new values against params() several times, and I keep those as reads of the current state before calling setParams. The before-copy in onConfigure must stay a copy, because SettingsDialog takes the whole document and may change its params. Whether SettingsDialog itself still writes fields directly needs checking along with this. In the engine accessors, the nullptr checks in rebuildPicture, printDocument and onEditCopy stay as they are.

Other users of the old fields have to move too. JuliaPreview reads the same fields and switches to the same accessors. The document tests switch to editPalette, editKeyframes and editParams, and to animation().destFolder instead of the folder field. Anything else still calling setLocation or loadEngine will stop compiling, which is useful: the compiler finds the rest.

Tests should pin down that editing the palette through the view's editor path notifies observers once. They should check that setParams, setPalette and setKeyframes each notify, and that Back and Forward after a changeAndRender restore the previous params with the history enable states right. The existing checks should still hold: New keeps the palette until loadDefaultPalette, keyframe totals saturate, and the engine follows size and region.